Several test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped in ways the formatter wouldn't choose, and include order is inconsistent. Reformat them so an automatic format check passes cleanly, with no change in test behaviour.

In this HTTP limits test file, two statements run past the column limit. One is the gzip shell command built in `gzipped`. The other is the `EXPECT_EQ` in the limits test that compares the decoded reply size against 1000u or 900u. I'll break both statements where the formatter would break them, after the `" > " +` concatenation and after the first argument of `EXPECT_EQ`. The expressions themselves stay the same.

The same pass probably covers the other test sources. That means rewrapping long calls, joining short bodies back onto one line, and re-sorting includes alphabetically. No logic moves and no expected values change. Nothing new needs a test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.